Member names in the run options and related structs mix camelCase with snake_case. FindingRunOptions has source_path beside targetPath and mappingPath, and ShownName uses fromSource. They should follow the project's snake_case convention consistently, so readers and callers aren't tripped by the mismatch.

FindingRunOptions already names source_path in snake_case, but targetPath and mappingPath are still camelCase. In MarkupHazard the code reads name.fromSource and run_.mappingPath right next to run_.source_path, so one expression mixes two styles. I want those members renamed to target_path and mapping_path. ShownName's fromSource should probably become from_source, but its declaration lives elsewhere and still needs a look. Behaviour must not change. MarkupHazard should still place the hazard in the mapping table when the name did not come from the source and a row exists, and otherwise at the source line, falling back to 1.

A rename like this only works if every reader moves with it. That covers table loading, the same-file warning, the usable-file loop in RunFindings, the explore and suggest commands, and the suggestion tool's main. The CliStreams members progressOnErr and colourOut are read in some of those places. Those probably get renamed to progress_on_err and colour_out at the same time. Other camelCase fields such as oldFormat, sourceLine and mappingName are outside this change, so I leave them. The compiler catches any missed reference. Existing tests on hazard placement and on run behaviour should pass unchanged, and no new test is needed beyond a clean build.